When the program writes the white blank-form JPEG into a program directory, it writes first to a file beside the target named with ".tmp" and then renames it into place. If the write fails partway or the disk is full, that temporary file can be left behind in the user's directory. This clashes with how other files in the program are now written. The blank form should be written the same way as other whole files: the result is either the complete image or nothing, with no stray files left behind. It also needs a permission that lets everyone read it, since it holds nothing personal.

Today writeWhiteJpeg opens the target with fopen in "wb" mode and hands the FILE to jpeg_stdio_dest. At the end it checks fflush and ferror. installBlankForm calls it with path + ".tmp" and then renames that over the real path. On error nothing removes the temporary file: a FileError thrown at the final check, or a failed rename, leaves the ".tmp" behind. The file mode also depends on the umask. Settings, backups and the copied blank form are all moving onto writeFileWhole or SafeFile from platform/safe_file.h. Those handle the temporary file, the sync, the rename and the cleanup in one place.

writeFileWhole takes a whole buffer, so I switch the encoder to jpeg_mem_dest. libjpeg allocates the output with malloc and fills in bytes and size. After jpeg_finish_compress and jpeg_destroy_compress I wrap the buffer in a unique_ptr with std::free as its deleter, so it is released even if the write throws. Then I pass it as a string_view with mode 0644, with a comment that the blank form holds nothing personal. The image is 794 by 1123 and mostly white, so keeping it in memory costs little. I could have kept the stdio destination and used a streaming SafeFile, but the memory path is simpler and matches copyBlankForm, which also reads the whole image and then calls writeFileWhole. With that in place, installBlankForm just calls writeWhiteJpeg on the final path, and its own temp-file and rename code goes away.

One edge to note: the libjpeg error handler is still the default one, which the existing comment says cannot fire for these settings. A test should check that a failed install leaves only the names that were there before, using the full-disk child helper as in the pick-list test. It should also check that a successful install gives a valid JPEG with mode 0644.